The rule for when a file is too open to trust (group or others may write it, or it is owned by someone other than the reader or the system) lives privately inside the settings reader. The shell quoting used to print a ready-to-run `chmod` command lives privately inside the settings messages. Other parts of the tool that check owner-only files or print such commands cannot reuse either one. They would have to copy them, and copies can drift. Both should be available from one shared place, with the settings messages and checks behaving exactly as they do today.

Today the settings reader decides trust with `OthersMayChange`. It returns true if the mode has `S_IWGRP` or `S_IWOTH` set, or if `st_uid` is neither `geteuid()` nor `kSystemOwner` (0). The message file has its own `ShellQuoted`, which wraps a path in single quotes and turns each embedded quote into `'\''`. That quoting is what `DescribeSettingsProblem` uses for the `writableByOthers` advice (`chmod go-w …`), and `DescribePasswordExposure` uses it for `chmod 600 …`. Both helpers sit in anonymous namespaces, so nothing else can reach them.

I am moving both into a shared kernel-level header, `platform/kernel/owner_only.h`, in the top-level `tarvel` namespace, and deleting the private copies along with `kSystemOwner`. Those helpers have nothing to do with app settings, so the app layer is the wrong home. At the call sites I write `tarvel::ShellQuoted` and `tarvel::OthersMayChange` in full. That keeps it obvious, from inside `tarvel::app`, that these are the shared versions and not leftover local ones. The new header and its implementation must keep the exact semantics: root ownership stays acceptable, and the quoting still handles embedded single quotes. Whether the build needs a new source entry or a library dependency for the app code still needs a look.

Tests should pin down the behaviour, not the move. A path containing a single quote should produce the same `'\''`-escaped command in both messages, and an empty path should yield `''`. `OthersMayChange` should be true for group-writable and other-writable modes, and for a foreign owner. It should be false for a file owned by the reader or by uid 0 with no group or other write bit.